The test fixtures each carry their own copy of the routine that switches a sample school's databases to write-ahead-log mode, and other test helpers are duplicated the same way. Each copy has to be kept in step by hand. We want one shared helper for WAL mode that every fixture uses, so the tests stay consistent.

Today this fixture's `copiaEscuela` copies the sample and, when `wal_` is set, calls a protected static `ponerEnWal(carpeta)`. That routine walks every `*.db` in the folder, opens a `Conexion`, runs `PRAGMA journal_mode=WAL` and expects "wal" back. Another fixture has an almost identical `ponerEnWal(const Muestra&)` that loops over `Muestra::bases()`. The per-database work is the same in both, and only the way the databases are listed differs.

So I move the per-database part into the shared test header as a free `ponerEnWal(const QString& cadena)` that takes a connection string. Each fixture then does its own enumeration: here I list `*.db` with `QDir::Files` and build the SQLite string from `copia->filePath(f)`. The old listing also passed `QDir::Name`. I drop it, since the order should not matter when every file gets the same pragma. The fixture's protected static goes away, because it would shadow the shared one. The shared helper leaves out the explicit `Close()` calls, so it probably relies on the destructors to release the connection; that needs a check before a copy is used. The tests already run with and without `wal_`, and they should still see every copied database report "wal".